On a scaled screen (for example 150% or 200%), pictures at zoom 1 are enlarged and blurred, and the toolbar icons look soft. At zoom 1, each picture pixel should map to exactly one device pixel, so images stay sharp at any desktop scale.

Today frmShowTell works in logical pixels throughout. drawingSize converts surfaceWidth and surfaceHeight straight through toPixelsX and toPixelsY. Fit-to-window compares the picture's pixel size with imgTwo's logical width and height. The drawing surface then sizes itself to that logical size, and Qt stretches it by the device pixel ratio, which causes the blur. The fix is to treat the drawing size as device pixels. I multiply by devicePixelRatioF in drawingSize and in the fit-to-window target. A picture's size in twips then has to be divided by the same ratio, so the scroll bars still count logical space. I add a held() helper that builds the PictureHolder that way. Any place that builds imgThree by hand probably needs to use held() instead, and that still needs a look.

The drawing surface must take its size in device pixels and set its widget geometry to the ceiling of size divided by scale. It also has to paint each exposed region widened to the device pixels it touches, with the painter's scale undone. Because of the ceiling, the last part of the widget can lie past the picture, so that part gets filled with the background colour. The toolbar pictures should also be painted at each common scale instead of being enlarged from the 16-pixel version. The test should run at scales 1, 1.5 and 2. It should grab imgOne and compare it pixel-for-pixel with a checkerboard. It should also check that imgThree's width equals 64 times tppX divided by the scale, that saving writes the original pixels, and that the icon pixmaps are at the device size and use only the art's own colours.